When a card contains pictures that the picture store refuses to load, the card view paints without them and the user is never told why. The user should see one warning naming the refused pictures, shown once after the card finishes painting. It must not appear in the middle of a paint or stack up repeatedly.

Today CardView::paintEvent calls paintCard and then draws handles and selection marks. Refusals from PictureStore while painting probably collect as messages that nothing ever reads, so a missing picture just vanishes without explanation. I can't pop a modal box from inside paintEvent. A nested event loop during painting is asking for trouble, and the box itself would cause repaints. So after paintCard I check PictureStore::shared().hasMessages() and use a zero-delay QTimer::singleShot to defer the telling until painting is over.

A single paint can hit several refusals, and several paints can run before the timer fires. I guard with a m_tellingPictures flag so only one deferred call is pending at a time. The deferred call takes every message at once with takeMessages(), joins them with newlines, and shows them through Platform::instance().messageBox as a warning with an OK button. It then clears the flag. If the list is empty by the time the call runs, no box is shown. The header also needs the new private member function and the flag. A test should check that two refused pictures in one paint produce exactly one box listing both, and that repainting afterwards shows nothing new.